Turning SQL query results into Python objects is slow. Every JSON row is first parsed into a JSON DOM and only then converted, and the same object keys are rebuilt as new Python strings for every row. Large results should convert faster, and the Python values must stay exactly the same as they are today.

Today `sql_result_to_py` handles each row of a `Rows` result the same way. Unless `raw_text` is set, it calls `sql::parse_row_json` to build a `util::Json`, then `json_to_py` walks that tree, and if parsing fails it falls back to `text_to_py`. So every row is built twice, and identical keys across rows become separate str objects. I want a reader that goes straight from JSON text to Python objects and shares a key cache across the whole result. Rows of one table share their keys, and a cached str also keeps its hash.

I keep the existing path as the fallback rather than replacing it. When the direct reader declines, it returns nullptr with no exception set, and the row then goes through `parse_row_json` and `json_to_py` as before. That covers text that is not JSON, the forms the fast reader leaves to the full reader, and a Python object that could not be made. For the same reason `raw_text` results skip the fast path, and `util::fast_paths_enabled()` gates it so the old behaviour can be compared. Tests should check that the output matches `json_to_py` for every row shape, with fast paths on and off.